When the engine saves a shared text file such as a ban list, it writes a new copy and renames it over the old one after one last check. Anything written to the old file after that check is lost. That includes a line appended just before the rename, a line an editor appends later through a handle it opened earlier, and a file created where none existed. Such edits should survive. Appended lines should end up at the end of the new file and be seen as outside changes. A rewrite or a newly created file should stay in place, and the save should report MOVED.

Today both FS_SharedReplace and FS_SharedClose hand the temporary file to Sys_CloseReplacementIf. That function runs FS_SharedStillKnown as a last look, which reads the bytes whatever the stamp says, and then renames the temporary file over the target. On success they call FS_SharedNote with the saved bytes and return FS_SHARED_SAVED. The look and the rename are two separate steps. Whatever lands in between goes onto an inode that the rename then unlinks, and nobody reads it again. An editor that opened the file before the rename keeps writing into that orphaned inode afterwards. Where there was no file at all, a plain rename silently overwrites one that appeared after the look.

Checking again right before the rename only narrows the window, and advisory locks mean nothing to an editor. What I want is the very file the rename displaced. So the system layer should put the new file in place with renameat2 and RENAME_EXCHANGE, and report the temporary name, which now holds the old inode, through a new out-parameter. If there is nothing to exchange with (ENOENT), it renames with RENAME_NOREPLACE. An EEXIST from that means a file was made since the look, and it becomes moved with EAGAIN. File systems that answer EINVAL or ENOSYS fall back to an ordinary rename.

Back in the shared-file code, a common put-in-place step serves both save paths and then inspects the displaced file. If it holds exactly what the engine knew, checked by size and CRC with known and present set, I unlink its name. If it holds the known bytes plus more, I append the extra to the target with O_APPEND and fsync, then unlink. I note only the engine's own bytes, so the next FS_SharedChanged sees the appended line as an outside edit. In both cases I keep the descriptor open, with lateHeld, lateFd and lateSize in fsShared_t. FS_SharedDiffers first copies anything added to the held file since. That is how a line typed later through an old handle still reaches the file. Holding a new descriptor closes the previous one. Whether something must close it when the file is released still needs a look.

If the displaced file was rewritten rather than grown, the outside version should win. I read the target again, and only if it still holds exactly what was saved do I exchange the two back, unlink the new one and return MOVED with EAGAIN. If someone has written the new file since, that writer has the last word. I then warn that the rewrite was replaced and keep the save. If the displaced file cannot be opened, I count the save as done. To re-read the target by path, the reading code splits into a path-based FS_ReadBytesAt, and FS_ReadSharedBytes becomes a thin wrapper over it.

Other edge cases. A missing or unknown file makes knownPrefix false, so any bytes there count as a rewrite. The append opens with O_NOFOLLOW and fails as a whole if not every byte is on disk. A failed append in the growth case falls through to the rewrite path. The header comment for FS_SharedChanged must say that late growth is added first and counts as a change.

The test needs a hook on rename and renameat2 that runs an action just before the call, while the old file still has its name. It should cover four cases. A line appended before the rename ends up after the saved text, with SAVED. A truncating rewrite stays, with MOVED. A file created where none existed stays, with MOVED. The same creation after the exchange has already found nothing hits the NOREPLACE rename and also gives MOVED. Each case should check that the hooks ran and that no temporary file is left behind.